When several audio files are joined into one MP3, the merged file comes out with no tags at all. The inputs' title, artist, album, year, genre and cover art are lost, and nothing marks where each input begins. Users who merge an album or the parts of an audiobook then have to tag the result by hand, and they cannot jump between the original tracks. The merged MP3 should carry sensible tags taken from the inputs, which the person can edit. It should have a chapter for each input that starts at that input's exact position in the output. Inputs whose tags cannot be read should be reported, and the join should still succeed.

Today CJoinJob::Build measures each input through MeasureSource, builds the render graph with an encoder and a file writer, and returns. Nothing reads the inputs' tags, and the file writer is given no leading bytes, so the MP3 it produces starts straight with audio frames. The split job is gaining tags in the same way: it reads the source with tags::ReadSourceTags, reports problems through a CTagNotes, and gives the sink its ID3 bytes through SetLeadingBytes. I want the join to use the same pieces so that both behave the same way.

The hard part is the chapter times. Each input's start in the merged file is the sum of the earlier inputs' lengths. Those lengths have to be counted in the output's samples after resampling, not in REFERENCE_TIME, because the render engine converts each input's exact sample count to the encoder's rate, and rounding adds up across many inputs. So Build must keep each input's sampleRate from its measure. Then I convert m_durations[i] to frames at that rate with TimeToFrame, pass that through ConvertedLength to get the output rate, and add up frames rather than times. Only at the end do I turn each boundary into milliseconds, rounded to the nearest one. For the output rate I take the encoder's EffectiveSampleRate when the encoder exposes its properties, and fall back to the request's sampleRate when the encoder cannot say or gives a rate of zero or less. A zero rate must not divide, so the millisecond conversion returns 0 in that case.

Tag reading should never stop the audio. When an input's tags have a problem, I add a note saying the merged file is written without them and carry on. The job's TagWarnings returns those notes. I reset m_tagNotes in Build so that a rebuild does not repeat old warnings. Chapters are still made even when the request's tags.write is false, so Chapters() always reports where the inputs sit, with each title taken from ChapterTitleOf. The merged set comes from tags::MergedTags using the person's MergeTagChoices and the output path, because the title falls back to the output's name. That call can fail, for example when the chosen cover cannot be read. Build then drops the graph and fails with InvalidRequest. If the sink cannot be found or refuses the bytes, the failure names the output path. The ID3v2 block goes in front of the audio. After the write, a finish step (TagFinishStep, MP3 flavour) completes the tags, and it shares the same notes object so that any late problem reaches the warnings.

The settings page also needs to show what the merged file would carry before the person edits anything. PreviewMergeTags reads every input, lists the ones with problems and the ones holding pictures, and runs MergedTags with chapters turned off and no output path, so a title that would come from the output's name is left empty. Its result is ignored because the default choices cannot fail. ReadCoverChoice turns a cover choice into a picture. It reads a picture file, or takes an input's own cover and fails when that input has none. For FirstInput and None it gives no picture.

The header needs MergeTagChoices in JoinRequest, the preview struct, the chapters member, the notes pointer, and PrepareTags declared privately. The constructor has to create m_tagNotes so that TagWarnings is usable before Build.

Tests should pin down the chapter boundaries for inputs at mixed sample rates resampled to the output rate, including the nearest-millisecond rounding and the fact that each start equals the previous end. They should check that an untaggable input still joins and produces a warning, that a cover choice naming a picture-less input fails Build, and that the output opens with an ID3v2 tag holding the first input's album and artist.